When a database failure reaches a message box, the clerk sees either a bare Turkish message with no reason, or the engine's raw English text mixed into the message. Failures should show the clerk's Turkish message in the box, with the engine's own text kept out of sight behind an "Ayrıntılar" button. Every caption, including the one the button shows after it is clicked, should stay Turkish. Support can then read the cause without confusing the clerk.

Today the message service has only a single-text `error(text)` and `show(kind, text, title)`. Windows such as the sicil renumber and delete paths catch `db::DbError` and either drop the engine's text entirely or glue it onto the message. A Qt message box already has detailed text and its own toggle button. However, Qt's stock button captions are English ("Show Details...", "Hide Details..."), so the Turkish build needs its own captions for both states. The current box code probably only sets "Tamam" and the other buttons we translate.

I'm adding `showWithDetails` to `MessageService`. Its default falls back to `show` with the details appended, so services that don't override it still lose nothing. `BoxMessages` overrides it to build the box with `setDetailedText` and Turkish captions. There is also a two-argument `error(text, details)` that shows a plain box when the details are empty or equal to the text, so the clerk never gets an "Ayrıntılar" button that only repeats the message. The test double records the details in its `details` field so window tests can check them.

The box test in this file has to pin down the user-visible contract. It checks that the message text is the clerk's sentence, the title is "Hata", and "Ayrıntılar" and "Tamam" are both present. It checks that `detailedText()` holds the engine string and that the details edit is hidden before the click. After clicking, it processes events and expects the caption to read "Ayrıntıları Gizle". That last step matters because Qt rewrites the caption on toggle, and that is the likely place for English to slip back in.